A host that opens one of the Qelvo deliverables has no way to ask the unit which deliverable it is. Our own tooling works it out by scanning a fixed range of property IDs for one whose size matches the frequency-response table. That breaks if the range ever moves, and it never reveals which variant the presets follow. Each deliverable should state its own variant index and frequency-response property ID through a read-only global property. The deliverable tests should check, for every unit, that the answer matches what that unit is.

Right now nothing on the unit says which deliverable it is. The tool side works out the frequency-response property ID in `PluginInstance::FrequencyResponsePropertyID`. It walks the IDs from 67800 to 67809 and picks the first one whose global property info reports a size of `kFrequencyResponsePoints * sizeof(FrequencyResponsePoint)`. That guess is tied to a hard-coded range, and it cannot tell a host which variant's measures the presets use. The effect already exposes other custom global properties, such as the modulation report, so adding one more that carries identity fits the existing pattern.

The plan is a small `UnitIdentity` struct in effect/UnitIdentity.h. It holds `mVariantIndex` and `mFrequencyResponsePropertyID` and is served under `kUnitIdentityPropertyID`. `Filter::GetPropertyInfo` reports its size and marks it not writable. `Filter::GetProperty` fills it from `kPresetDefaultOffset` and `kFrequencyResponsePropertyID`, which are the per-variant values the build already has. I prefer this to keeping the size probe, because the unit knows exactly which variant it was built as. Having it say so directly removes the coupling to an ID range on the host side. With the identity available, `FrequencyResponsePropertyID` in the tool becomes a read of that property, and `VariantIndex` comes from the same read.

The property is served only at global scope, so `IsUnitIdentity` checks the scope. A read at input scope should fall through to `AUEffectBase` and probably come back as `kAudioUnitErr_InvalidProperty`. Writes have no handler of their own, so the base class should refuse them. I need to confirm that the refusal code it returns is `kAudioUnitErr_InvalidProperty`. On the host side, a unit that doesn't answer, or answers with a different size, gives an empty optional, and the frequency-response ID falls back to 0. I'm moving that read-whole-or-nothing logic into a `ReadUnitProperty<T>` template so the live processor's `ReadReport` can use it too, instead of keeping two copies.

In this test file, the `Deliverable` table needs the expected variant index for each entry. BS1 through BS8 map to 0 through 7. The peak units map to 10 for left and 11 for right, which is what their `kPresetDefaultOffset` should be. The test file must also include the new header so it can see the struct and the ID.

The new `SaysWhichDeliverableItIs` case runs once per deliverable. GetPropertyInfo at global scope should succeed, report exactly `sizeof(UnitIdentity)`, and say the property is not writable. To catch a probe that never actually writes the flag, I start `writable` at true. A Get should return the expected variant and the same curve property ID the table already lists. I start the identity at {-1, 0} so that an untouched struct can't pass by accident. AudioUnitSetProperty should be refused with `kAudioUnitErr_InvalidProperty`. A Get at input scope should fail with the same code, which pins down that the identity lives only in global scope.

Because the test compares `mFrequencyResponsePropertyID` against `d.curveProperty`, it also confirms that the identity agrees with the property each unit actually serves its curve on. The tool-side lookup depends on exactly that.